The C++ `Profile` object has no way to drop a key from every section that shares a name. `remove` takes the key only from the first matching section. When a file holds both `[net]` and `[NET]`, the later copy survives and keeps being read. I want a `remove_everywhere(section, key)` member that clears the key from all such sections and is kept through a failed save like the other edits. Separately, the test helpers overlap (`TempDir` next to `ScratchDir`, and a file reader called `slurp`) and should be made into one consistent set.

Today the object offers `remove`, `remove_section` and `set`. The removal cases describe the existing behaviour. `remove("Net", "port")` is "KeyEveryTimeInItsFirstSection": it takes `port` out of `[net]` and leaves `port=99` under the later `[NET]`. `remove_section("net")` drops every section of the name, case-insensitively, but that also discards the other keys. Nothing sits in between, so a caller who wants one key gone from a duplicated section must edit the file by other means.

I can't get this by calling `remove` in a loop, because each call targets the first matching section again. Going through `remove_section` and then re-adding the surviving keys would lose comments and ordering. So it has to be its own operation, `remove_everywhere`, shaped like `remove`: a version returning bool with an `error_code` overload, and a throwing one.

It also has to be recorded as a pending change. Saving must be able to replay it after the file is loaded again, just as the other edits are kept for the next save after one fails.

For the removal table, the first new case is "KeyInEverySectionOfItsName". It calls `remove_everywhere("Net", "port")` and expects true. The file should keep the top comment, `[net]` with `host = a` and its note, and `[db]`. `[NET]` should remain as a bare header with `port=99` gone. So emptying a section through this call leaves its header, and the test should pin that.

The second new case is "MissingKeyEverywhere". It asks for a key that no section holds, expects false, and expects the file to come back byte for byte unchanged. The NUL check belongs with the others in `RemovalRefusesNulAndAnEmptyProfile`: a section name carrying a NUL must give `invalid_argument` through the `error_code` overload.

The richer check is in `FailedSaveKeepsTheChangesForAnother`. I add a `[NET]` section holding `x=1` to the starting file and call `remove_everywhere("net", "x")` alongside the other edits. The first save fails with `invalid_argument` and the file must equal what it was before. After that, the second save must produce `[net]` with `port=82` and `host=a`, then a bare `[NET]`, then `[new]` with `k=1`. This shows the removal outlived the reload. It also shows the lowercase name reached the uppercase section.

The helper cleanup runs across several test files. There are two scratch-directory helpers: `TempDir` with `path()`, and `ScratchDir` with `root()` and `write()`. I move the remaining `TempDir` users onto `ScratchDir` and `root()`. That covers `TakesFilesystemPaths` and `CreateThrowsWithThePathAndWhy` here, plus the files, system and shell tests elsewhere. I also rename `slurp` to `read_file`, whose name says what it does.

These are mechanical edits and the assertions themselves stay the same. I still need to check that the shared helper header defines `read_file` the way `slurp` behaved. It must return an empty string for a missing file, which the files tests rely on ("" when gone). It must also accept both `std::string` and `fs::path`. After that, `TempDir` and `slurp` can probably be dropped from it.